The pack tool's staging folder and the mount command still reach the operating system themselves, through std::filesystem, mkdtemp, getuid and getgid, while other file handling goes through the shared tools layer. Errors from those calls never show up in LastFileError, and their messages don't match the rest. I want creating a unique folder, removing a whole tree without following links out of it, making a symbolic link and resolving a path to its absolute form all handled in the tools layer, with errors reported the same way.

The POSIX file source already wraps rename, unlink and folder listing, and each wrapper records errno through RecordFileError. The staging code in the pack tool calls mkdtemp directly and clears up with fs::remove_all. It links sources with fs::create_symlink and fs::absolute. The mount command uses std::filesystem::canonical, is_directory and is_regular_file. So I am adding four wrappers in the same style as RenameFile. MakeUniqueFolder passes pattern.data() to mkdtemp, which rewrites the XXXXXX in place. MakeSymbolicLink is a thin wrapper over symlink. ResolvedPath calls realpath with a null buffer, copies the result into a std::string (catching bad_alloc) and frees it with std::free, which is why I need <cstdlib>. It returns an empty string on failure.

RemoveTree is the delicate one. It uses EntryKind, which probably doesn't follow links, so a link to a folder counts as not a folder and goes through RemoveFile instead of being walked into. If the path is already missing, it returns true when the error is ENOENT. It keeps going past failed children so that as much as possible is removed, then tries rmdir and reports overall success. In the callers, the staging error message now uses strerror(LastFileError()). The test should cover several things: the pattern gets rewritten, a second link at the same place fails with EEXIST, a file that a link leads to survives, removing an already-gone tree succeeds, a followed link resolves to its target's path, and a missing path resolves to an empty string.